In the settings dialog, some translations do not fit. Each section heading (closing behaviour, auto-save, frame ratio) sits in a narrow left column, and its settings share what width is left. In languages with longer words, the headings, the exit and taskbar options, and the row of ratio choices come out truncated or run past the dialog's edge. Every text should show in full, in every supported language, at both sizes the dialog opens at, without making the dialog larger. This matters because users see half-words and cannot tell what an option does.

Right now buildInterface puts everything in one QGridLayout on m_backgroundView. Column 0 holds the headings m_tnterfaceLabel, m_saveLabel and m_ratioLabel and has a minimum width of 120. Column 1 holds the settings and takes the stretch. There are 24 pixels of horizontal spacing between the columns, 40 pixels of right margin, and 14-pixel spacer rows between sections. The frame-ratio row puts all six buttons, "ask each time" (m_ratioNoneBtn) followed by the five ratios, side by side in one QHBoxLayout. Every setting therefore gets only what is left after the heading column, the gap and the margins. A long heading or a long "ask each time" title in some languages pushes past that space, and text gets cut.

Widening column 0 would only move the problem: it takes width away from the settings, and the ratio row is already the widest thing in the dialog. Shrinking fonts or eliding text hides the words users need. Growing the dialog is not an option, because it opens at fixed sizes. So I am dropping the two-column idea. The layout becomes a single QVBoxLayout where each heading stands on its own line, left-aligned, and its settings follow in a nested vertical layout. That nested layout is indented a little so the grouping still reads, but otherwise it gets the dialog's full width. A small lambda builds each section, so the three sections stay uniform. The ratio section also gets split: "ask each time" sits on its own line, and the five fixed ratios share the next line with a trailing stretch. Without the split, that row alone could still overflow.

Stacking headings costs height, so I tighten the vertical budget. The top and bottom margins get smaller, spacing between items drops, and the spacer rows are replaced by a small fixed gap between sections. A stretch at the end keeps the content pinned to the top. I also make the right margin equal to the left, since nothing sits in a separate column anymore.

On edge cases: the check buttons and "ask each time" are added with Qt::AlignLeft, so each gets its size hint instead of a stretched width. That is what lets a fit check compare sizeHint to width honestly. m_closeInterfaceLabel is added without alignment, so it spans the full width. If it word-wraps, its fit depends on height for its width, not on width alone. The minute box and its labels keep their own horizontal row inside the save section. QGridLayout is no longer used, so its include goes.

The test should switch through every language in LanguageTables and open the dialog at both of its sizes. For each visible, non-empty QLabel under the background view, it should check that the text fits. Wrapped labels fit when heightForWidth at their width is no more than their height; other labels fit when sizeHint width is no more than their width. The ratio buttons, the taskbar option and the exit option need the same width check. Every one of these widgets should also lie wholly inside the background view. On failure the test should report the offending texts; once the check passes, it restores English so later tests are unaffected.